Several test files each carry their own private copy of the same helper: run a piece of work on a fiber of an I/O manager or scheduler, wait for it, and rethrow its failure on the test thread. The copies have drifted apart. They use different names, and some bound the wait at 30 seconds, others at 60, others not at all. The socket tests should use one common helper that every test file shares, so this behaviour is defined once and a stuck fiber fails its test instead of hanging it.

Today the socket tests define `onFiber(IOManager&, F)` in their anonymous namespace. It schedules the work on the manager inside a lambda that captures by reference. The lambda sets a `std::promise<void>` on success, or stores the current exception on failure. On the test thread the helper asserts that the future becomes ready within 60 seconds and then calls `get()`, so any exception from the fiber rethrows into the test. Other test files hold near-copies. One is `onManager` with a 30-second bound. Another is an SSL test lambda, also 30 seconds. Two `onScheduler` helpers build a `TestScheduler` and call `get()` with no bound at all.

The problem is the duplication. The socket file is one of several that each carry the same dozen lines. Any fix to the pattern, such as how a timeout is reported or what happens to the fiber's by-reference captures when the wait gives up, would have to be made in every copy. The copies already disagree on the bound. I want a single helper in the shared test support code, in the `TestSupport` namespace, and every caller moved onto it.

In this file I bring it in with `using TestSupport::runOnFiber` and delete the local template. Every call site passes the manager, a wait and the work. The wait was a literal 60 seconds inside the old helper. I name it once as `kWait` beside a short comment, so the many call sites stay short and all share one bound. I could have kept a thin local `onFiber` wrapper that forwards to the shared function. That would hide the bound at each call and leave a second name for the same thing, which is the drift I am trying to end. The SSL test keeps its local lambda only because it already had one. That lambda now forwards to the shared helper with its own 30 seconds. The scheduler callers use a form without a timeout, which probably keeps their unbounded wait. That form needs a look to confirm it accepts a `TestScheduler` as well as an `IOManager`.

There are some edge cases. The old helper used `ASSERT_EQ` inside a void function, so a timeout only returned from the helper. The test body then carried on, and the still-running fiber could later touch the helper's destroyed promise through its reference capture. The shared helper should be checked for how it handles that. At the least it must still fail the test on timeout. Exceptions thrown on the fiber must still rethrow on the caller, even though the tests' `EXPECT_THROW` checks themselves run inside the fiber. Failures from gtest `EXPECT_*` calls made on the fiber must still count against the test.

Other changes follow. Each file that loses its copy drops `<future>` if nothing else uses it, and includes the shared header. This socket file still uses `std::promise` in the remote-close test, so its `<future>` include stays. The SSL test's lambda now takes its argument as a `const std::function<void()>&`.

As for tests, the existing socket, stream and broker tests are the main check, and they should behave the same as before. If the shared helper gets its own small test, it should pin down three things. A normal return completes. An exception thrown on the fiber arrives at the caller with its type intact. A fiber that never finishes produces a test failure within the given wait instead of blocking.